On the desktop the program cannot be driven from the keyboard. Alerts cannot be answered with Enter or Escape, and Escape does not open the options during play. Keys the program handles should not also trigger the host's own meaning for them, such as Space shaking the virtual phone. Separately, in a resizable window, growing the window enlarges pictures and text instead of keeping them sharp.

Today the host interface passes touches, wheel and secondary drags to the program, but no key events. Picture resolution is keyed to contentScale alone: resolvePicture only prefers the hi-res file when contentScale is at least 2. So a window that can grow past its base size still loads 1x art and stretches it. In this header I am adding a small key enum covering what the program actually reacts to: arrows, Enter, Space, Escape and Backspace. I am also adding a hostKey callback. It defaults to returning false, so hosts and delegates that ignore keys keep working, and the bool tells the host whether to skip its own handling.

I am also adding pictureScale, which defaults to contentScale, so only hosts with resizable views need to override it. The app delegate forwards keys to the Director. The Director has to refuse keys while paused, while a scene change is pending or during a transition. Tests should check that an alert swallows every key, that Enter and Escape map to the last and first buttons, and that an alert with no buttons does nothing.